The node loader now keeps its nodes and composes their pages when they are read, instead of writing them out. The test of a walk reading pages in place, and taking one page into the slot, should still count reads against ordinary held pages.

The test loads kNodes nodes with loadNodes and then runs cases that count the pages a walk reads. The comment on those cases says three pages, plus one more for the page taken into the slot. Those counts assume the pages 2 to 4 of kNodeDataset are ordinary pages in the held layer. With the loader keeping nodes, a read of such a page is probably answered by composing it from the kept nodes until the page is written whole. So the walk would no longer be measured against what the test means to check.

I could rewrite the expected counts around composing, or stop the loader from composing in this fixture. But the test is about in-place reading and the slot, not about composing. So right after the load, I read each of pages 2 to 4 into a DbPage of DBLEVL.dataPageSize words with PAGRD, then write it back with PAGWR. A page written once is held as an ordinary page. DbPage needs the modeldb/dbpage.h include. The cases then still pin the same read counts for each Reading mode.